The end-to-end link test file builds its own sample channel-coefficient record, and other tests probably need the same fixture. Duplicated copies can drift apart. The sample data should live in one shared place, so every test uses identical values for the same protocol structure.

In this test file, sampleKf() fills a zl::TChannelKf field by field with fixed values: Mode 4, Kp 0x0102, Kc -25536, Point2 -250, and so on. The LinkE2E fixture uses it next to sampleSensors(). Other test files that exercise frame encoding or the simulator probably want the same record. A second copy invites silent divergence, where one test updates a value and another does not. I will move sampleKf into a shared samples.h header plus its implementation, include that header here, and delete the local definition. Every field value must stay exactly as it is, because existing round-trip assertions may depend on them.

sampleSensors stays local for now. I still need to check whether any other file already defines its own sampleKf, which would clash at link time. The build file needs the new source added to the test target. Existing LinkE2E tests should pass unchanged, and that is what shows the move kept the values.